Grouped number text ("1.234567") is produced in more than one place. The record search has its own private helper for machine integers, and other callers render wide numbers and then group the digits by hand. The goal is one shared way to write the grouped text of either a wide number or a 64-bit integer into a fixed buffer without allocating. That way every window, table and report formats numbers the same way.

Right now the record search keeps a file-local WriteNumberText. It runs std::to_chars into the NUMBER_TEXT_SIZE buffer, terminates the string, and then calls GroupDigits in place. For wide values, the callers call CWideNumber::ToText and then GroupDigits themselves. ReportMaximum does exactly that for m_szMaximum. The int64 path is therefore locked inside one file, and the wide path is repeated at each call site. I'll move both into the wide-number module as two overloads of one writer, declared beside GroupDigits. Both keep the in-place GroupDigits call, which is documented to work in place and never overrun. The record search then calls the shared int64 overload. Other call sites, such as the windows' fields and lists and the command line's tables, still need a look to switch them over.

The test should compare the two overloads on values that fit in int64, and should check the widest values against the buffer. Cases: single digits, a six-digit value that stays one group (837799), exactly 10^6 (where the first dot appears), 18 nines (the largest all-low-limb value), a mid limb of one with zero low limb (so inner zero groups must be padded), and all limbs at WIDE_BASE - 1, which must fit within NUMBER_TEXT_SIZE.